`CTagType::getTagAt` and `CTagType::findTagAt` both start by checking that a source was given and that the position lies inside it. Each function holds its own copy of that check and of the trace message, so the two can drift apart. The check should live in one place and give the same result and the same log output for both functions. Their behaviour should otherwise stay as it is.

Today both functions run the same two guards. If pSource is nullptr, they call TraceLog with "[CTagType::getTagAt] pSource is 0. nPos <%d>." and return nullptr. If nPos is NPOS, below pSource->m_nBegin, or at or past pSource->m_nEnd, they return nullptr without logging. findTagAt carries the getTagAt message word for word, so both already log under the getTagAt name. I'll move both guards into a small file-local helper in an anonymous namespace. It takes a const CSource* and a Position and returns whether a lookup may go ahead. Each function then returns nullptr when the helper says no. I'm choosing a free helper over a new static member so the header stays untouched. It also keeps CTagType's interface unchanged.

The bounds must keep their meaning when I flip them into a positive form: nPos != NPOS, nPos >= m_nBegin, nPos < m_nEnd. The begin bound is inclusive and the end bound exclusive. In findTagAt, bBare = false still runs before the check, so callers see false on every early return. The log text stays identical, prefix included. A test should cover a null source, NPOS, m_nBegin - 1, m_nBegin, m_nEnd - 1 and m_nEnd, for both functions. It should also confirm that bBare comes back false from findTagAt when the check fails.